The auto-align progress caption and the result summary are fixed Japanese literals. The same is true of many other user-facing texts across the program, so a translator cannot render them in another language. Every message a user reads, such as status text, progress captions, menu items and errors, should be translatable, so the program can ship in languages other than Japanese.

Today AlignOffInterface passes a QStringLiteral to prompt.BeginProgress, and AutoAlignSummary builds its summary from a QStringLiteral with %1 for the residual and %2 for the matched share. Literals like these are invisible to Qt's translation tools and are never looked up at run time. The file is a plain function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AlignEdits", and include QCoreApplication. I keep the Japanese source text as the key, since it is the current source language, and the .arg formatting stays the same, so the placeholders remain in the translatable string. That lets a translator reorder them.

Other files need the same treatment, each with its own context. Namespace-scope constant strings also have to become functions. A constant built during static initialization would be fixed before any translator is installed, so it could never change language. That is also why every lookup happens at call time. A test should confirm that with no translator loaded, AutoAlignSummary still yields the Japanese text with the residual to two decimals and the share as a whole percent.